Parse spends avoidable time on bookkeeping in its hot loop. Every fetch, alternative scan and resume asks a rule buffer for its length through the general series lookup. The engine works out how deep it is in `into` from the input stack every time it asks. Each finished operation clamps a start position even when it never reads it. Entering a block does keyword-cache work again. Parse should run faster on rule-heavy inputs without any change in results. That includes `parse-end` errors, `/trace` events and nested `into` behaviour.

The engine reads a rule buffer's length with `length()` in many hot places: `fetch`, `next_alternative`, `leave_block`, the resume in `finish_iteration` and `finish_search`, and the position clamp in `event`. That call probably looks up the series' unit each time. Rule blocks always have a cell-sized unit, so the count can come straight from the buffer's used bytes divided by `sizeof(Cell)`. A new helper, `cell_count`, will do this, and the keyword cache check will use it too. I will use it everywhere the engine sizes a rule buffer, including the inline `peek` and the `need_next`/`next_value` pair.

I am moving `need_next` and `next_value` out of this file into inline definitions. `next_value` becomes `need_next` plus taking the cell and advancing. The `parse-end` checks at the block end and before a `bar` stay exactly as they are.

`push_block_frame` currently calls `cache_rule_keywords` on every block push, and `entry_hints` then reads the cached entry. I would rather make the cache once, at the point where its head entry is read. `entry_hints` will call `cached_head` first, before its early return for tracing or block input, so the cache exists for the frame in every mode. `process` will cache the top rules itself before its first push. The risk is a push that bypasses both paths. I still need to check every caller of `push_block_frame`. `cached_head` may allocate, so it re-reads the buffer after making the cache, and nothing can hold a stale pointer across it.

`input_depth` subtracts `input_base` from the input stack's length. I want a counter on `Engine`, `into_depth`, that counts the `into` operations under way. It has to drop in exactly the two places that pop an `into` input: `finish_into` and the `OP_INTO` case of `discard_op`. The push site, which is in another file, has to raise it. `Engine e{}` zero-initialises it. In `block_below`, when `detail::side_active` is set, the kept index can be trusted without re-reading the tag cell, because no Vek code reaches those side frames. `process` also tells `Marks` whether a callback is present. That is probably so that untraced runs can skip some marking work, but I still need to look at what `Marks` does with it.

`finish_op` clamps the operation's start before its switch, but the iteration, search, collect and change cases return from their own functions without using it. I will split the switch: those cases go first and return, and the clamp moves in front of the cases that read the start. In `finish_iteration` I will read `e.in.length()` once and reuse it for the step start, the progress test and the stored input triple. As far as I can tell, nothing between those reads changes the input.

Tests should cover the following:
- Rule blocks with no keyword cache, and blocks whose cache is shorter than the block, entered both plainly and under `/trace`.
- Block input, where `entry_hints` returns early.
- Keywords at a block's end and just before `|`, which must still raise `parse-end`.
- Nested `into` that succeeds, fails and backtracks, and `into` inside iterations, with any operation that reads the depth checked afterwards.
- `break` out of iterations, and iterations whose steps only insert, so that the progress and idle tests stay as they are.
- Alternatives scanned by `next_alternative` after a quoted `|`.